On the home page, the video preview can only be moved by mouse. There is no way to step a frame or a second back or forward from the keyboard, and no key to play or pause. Stepping to the exact frame to mark a cut or save a still is hard as a result. Also, marking the start or end and saving a frame use the playback position and not the frame actually shown, so the time or image can be off from what the user sees. The wanted outcome: arrow keys step the preview, Shift with an arrow steps by whole seconds, and Space plays or pauses. None of these keys may interfere with typing in text fields or run while a job has the player locked. Marks and saved frames should match the frame on screen.

Right now the window gives the preview no keyboard control. on_markStartButton_clicked and on_markEndButton_clicked write formatTimeField(preview->position()) into the time fields, and on_saveFrameButton_clicked passes preview->position() to saveFrame. The position is the player's clock, not the start time of the frame being shown. When it falls inside the millisecond where a frame starts, the mark or saved image can belong to a neighbouring frame. The preview needs to report the shown frame's time, presumably as frameShownMs(), and these three places should use that instead. A mark taken at that frame then begins with it, and an end mark stops just before it.

For stepping, the key list lives in the shared rules module as playerStepKeys(). It maps Left and Right to a single frame, and Shift+Left and Shift+Right to a whole second. Keeping it there means the table can be tested and is not buried in the window. In the constructor I create one QShortcut per entry on the window and connect it to preview->step(direction, wholeSecond). I chose window-level shortcuts over a keyPressEvent override for the arrows because I expect the shortcut context to let a focused line edit keep its cursor keys. That is worth checking by hand. The shortcuts are enabled only when the stacked widget is on page 0, so other pages keep their arrows. The activation also checks ui->playPauseButton->isEnabled(), so the keys follow the player's buttons and stay locked during a conversion.

Space is different. A focused push button already uses Space to click itself, and a shortcut would take that away. So I handle Space in MainWindow::keyPressEvent. It only reaches the window when no control consumed it. With no modifiers, on page 0, and with the play button enabled, it calls preview->togglePlayPause(). Anything else goes on to QMainWindow::keyPressEvent.

Edge cases are as follows. Shift-modified Space is left alone. The enabled state of the shortcuts only updates on currentChanged, so I should make sure the stack starts on page 0 or otherwise set the initial state correctly. Stepping depends on the preview having step() and togglePlayPause(), which still need to be in place in the preview class along with frameShownMs(). I also need QKeyEvent and QShortcut includes.

For tests, the rules module is where they can live. They should pin down formatFrameTime, which is used for showing the paused frame's time. It needs millisecond output, wrapping at a day (for example 25 h and 1 ms gives "01:00:00.001"), and clamping negatives to zero. They should also cover previewShape's handling of pixel aspect and quarter turns. The key table itself is simple, but a check that it holds the four expected bindings would be cheap.